When a dialog closes, the keyboard does not reliably go back to the window that opened it. The desktop can hand activation to another window, often the main one, once the closed dialog unmaps. Typing should continue in the dialog's opener without a click.

Today WindowClosed kills the dialog's window first and then calls gtk_window_present on the top-level of whatever TopWindow() returns. By the time that runs, the window manager has already seen the unmap and may have chosen its own replacement, usually the main window. Plain present also carries no timestamp, so focus stealing prevention can refuse it. I want to find the new top window with TopWindow(w) before the kill. Then I grab focus on its drawing area and present it with the time of the event that closed the dialog. After the kill I queue one idle activation to do it again once the closing has been processed. That idle call must use GDK_CURRENT_TIME, because the unmap may have moved focus after the key's time and an older time gets rejected.

I need a new Activate helper, an idle callback, and two members: the idle source id and the dialog I expect on top. The idle call only acts if the top window still belongs to that dialog, so a dialog opened in between keeps its focus. Activate skips windows marked dead. Several closings in a row share one idle source, and the destructor has to remove a pending source. A test should close a nested dialog and check that its opener, not the main window, ends up with the keyboard.